The game objects page of the save editor gives no feedback while a value is being typed. A mistake, such as an empty field, text that is not a number, or a value outside what the field can hold, only comes to light when the user runs "Check current save" and reads the log. Out-of-range values that the game itself would not expect are never pointed out at all. Each field should show as it is edited whether it is fine, suspicious or invalid, with a tooltip explaining why. That tooltip should match what checking the save would report. The page should also be able to list the values that are merely out of the game's range, labelled by their row names.

Today GameObjectsInterface builds nine label and text control pairs in createInterface, and nothing listens to them. Validation happens only when the slot data is read back. At that point an empty control triggers throwNullTextCtrlPtrException, which throws a runtime_error with the literal "wxTextCtrl of is empty.", and the numbers are parsed by the helpers in numberRules. The rows differ in how they are read. The second row is a 64-bit unsigned value, the fifth is a real number, the last is signed but stored bit for bit, and the rest are 32-bit unsigned. The editor only knows this implicitly, in the code that copies into the slot.

I want each row to judge itself on every keystroke. Per-row bookkeeping would duplicate the parsing, so I'll describe each row declaratively with a table of reading rules indexed like RowFieldNames. A verdictOf(row) method then hands the rule, the empty-field message and the game range for that field name to a shared judgeField. That keeps the logic in one place, which the header and bag bonus pages are adopting too. The empty message has to become a named constant so that throwNullTextCtrlPtrException and the live verdict use the very same text. The tooltip must equal what the check logs.

Binding happens in createInterface. The lambda captures this, the row index and the control itself. It calls showVerdict with verdictOf(i), then calls event.Skip() so other handlers still see the text change. verdictOf has to be defensive about its input. An index past RowCount, past the number of controls, or a null control yields a default verdict rather than indexing out of bounds. I read IsEmpty separately from the value, because an empty field is an error in its own right and not a parse failure.

The page also needs rangeWarnings(), which walks every row and keeps only the Warning verdicts. These are values that parse but fall outside gameRangeOf for that field. Each warning is labelled with the visible static text when that label exists and is non-null, and falls back to the internal field name otherwise. The reason and explanation are moved out of the verdict since it is discarded afterwards. Whatever consumes these warnings elsewhere probably still needs wiring and a look.

Tests should type keys into a field one character at a time and compare the shown state with the check output. An error must colour the field with the theme's error mark, and its tooltip must be the logged reason plus the explanation. A fine or warning field must leave "Check current save" succeeding, with the tooltip being just the explanation. Cases worth pinning are an emptied field, non-numeric text, overflow in a 32-bit row versus the 64-bit row, a negative value in the signed row, and a game-range warning. Both light and dark themes need coverage.